The history box in the bar is editable, and typing an existing entry's name and pressing Enter should never open it. Only picking an entry from the list should load a document. Typed text must stay inert, so a stray Enter cannot switch away from the current document.

Today the test only checks that typed characters land in the line edit: it types "typed" and checks that currentText ends with it. That says nothing about what happens when the text matches a history entry and the user presses Return. An editable QComboBox can match or insert typed text on Enter and emit activation signals. If the bar loads documents from those signals, typing a name plus Enter opens that file. I want only a real choice from the list to count. That probably means the bar has to react to list selection, or ignore activation that comes from the line edit. It likely also means turning off insertion of typed text, which still needs a look in the bar's code.

For the test, I clear the edit text first so the typed text is exactly an entry's label, text(chosen). I confirm currentText equals it, press Return on the line edit, and assert documentPath() is still first. The maxVisibleItems check stays as it is. The hard case is typed text that matches an entry exactly, so that is the one the test pins down.